When a fleet run is stopped, devices whose worker had not yet begun listening for the stop are reported as failed, as if writing them went wrong. They should be reported as not started, with a clear reason, so users know those devices were never touched.

Today, once a worker is past the "told twice" guard, OnEnded collects its output and takes its DeviceReport. It then declares two stray locals, stopAsked and startedMs, that read like per-worker fields and are never used. Any worker without a result is treated as crashed or unable to run and marked Outcome::Failed. That also covers a worker the run interrupted with SIGINT before it installed its stop handling. I want to use worker.stopAsked and worker.startedMs on the Worker itself instead of the stray locals. I also want to record report.seconds from scheduler_.NowMs() minus the start time, then set startedMs to -1 to mark the worker as ended.

The new case is narrow. It applies only when there is no result, a stop was asked, the process crashed, and the exit code is SIGINT. In that case the outcome becomes NotStarted with the detail "stopped before the worker began". A stray SIGINT with no stop asked stays Failed, and so does any other crash. A worker that already reported a result keeps that result. A test should stop a fleet run at once and check that such devices come out NotStarted, not Failed, with that detail instead of a "dtucfg:" complaint.